vornconv has no way to fit ITS-90 deviation functions for SPRTs. Calibration labs that work with ITS-90 coefficients, a water triple point resistance and a subrange number must do this outside the tool. The request is a new its90-fit command that reads those inputs and can print JSON just as fit does. Command-line errors should name it wherever they list the available commands or formats.

Right now the option table knows five commands: resistance, temperature, table, fit and firmware. The usage errors list exactly those five. When there is no command, the message is "expected a command: resistance, temperature, table, fit or firmware (see vornconv --help)". An unknown word gives "unknown command 'convert': expected ...". Asking for --format json under resistance says it is "only for fit". Adding its90-fit means all three messages must change. The command list becomes "fit, firmware or its90-fit", and the JSON restriction becomes "only for fit and its90-fit". The tests assert these strings exactly, so the parser text and the test expectations must match word for word.

The new command needs four options: --its90, --rtpw, --coefficients and --subrange. The samples map pairs each option with a valid value and the other options it depends on. I think --its90, --rtpw and --coefficients form a group that only makes sense together. So each of their sample entries carries the other two, with values 7, 25.5 and 1,2,3. --subrange stands alone. That grouping affects the parser's validation. A lone --its90 probably has to give a usage error naming the missing partners, and the sample table exercises that rule through the dependency lists.

The tests should check three things. Every new option parses with its sample value once its companions are present. The command and format messages list its90-fit in the exact order given. The fit-only error "--format: fit prints text or json" stays unchanged, which the existing case still covers. The code that actually enforces the option grouping still needs a look in the parser itself.